When a dictionary build fails, kompa-cli's error message keeps a file name's bytes as given only for the two dictionary files. The build now also fails on the source file and on the pair's set file, and those names come out garbled. Every named file should print intact.

Today RunBuild catches kompa's Exception around MakeDictionaries and guesses which file the message names. It tries the code dictionary path, and if that is not in the message it falls back to the address dictionary path. MessageToUtf8 then converts the message while leaving that name's bytes untouched. A message that names the source CSV, or the set file the build now uses to replace both dictionaries together, matches neither. It is converted as if it named the address file, so a non-ASCII path is mangled. A separate catch prints e.what() for any other std::exception.

Adding another branch for each new name would keep growing this guesswork inside RunBuild. Instead I'll hand one helper, ReportBuildFailure, the exception together with every candidate name: the source, the address, code and set files. It decides which name the message holds and returns the exit status, and the single std::exception catch calls it. Whether it still returns 1 and how it treats a non-kompa exception needs checking in the helper. Tests should make builds fail on each of the four files, with non-ASCII paths, and check that each name is printed byte for byte.